Across the push notification tests, many cases start the same way: they switch push notifications on for the fixture's controller, then wait until it reports a connection. Those two steps are repeated almost word for word in about ten tests, which is noisy and makes the setup easy to get slightly wrong when tests are added or changed. I'd like that common "switch on and wait until connected" step expressed once and reused, so each test reads as its real scenario. No test should change what it checks, how long it waits, or whether it passes.

Right now each affected test calls `_togglePushNotification(true)` on `f.controller` and follows it with `QTRY_VERIFY(f.controller->isConnected())`. The same pair appears in the heartbeat-loss test, the drop and close code tests, the language-change test, the switch-off snack test, the LAN IP change tests, the missed-heartbeat test and the dispose test. Some of these call `setTimings` first, and the order matters: the timings have to be in place before the connection opens. So whatever replaces the pair has to run after any per-test configuration, at the point where the pair sits now.

The obvious move is a small free function next to `Fixture` in the anonymous namespace. The catch is that `QTRY_VERIFY` can't be used inside it. The QTest check macros work by recording a failure and then doing a plain `return` from the enclosing function, so inside a helper they only leave the helper, and the test goes on as if nothing happened. In a function that returns a value they won't even compile. A void helper with `QTRY_VERIFY` inside would quietly break failure handling, and that is exactly the kind of silent test bug I want to avoid.

So the helper returns a bool and lets the caller decide. `QTest::qWaitFor` with a lambda that checks `f.controller->isConnected()` keeps processing events until the condition holds or the timeout runs out, then returns whether it succeeded. Each test wraps the call in `QVERIFY`, so a failure still stops the test at the right place. The lambda captures the fixture by reference, which is fine because the wait finishes before the helper returns. I believe `qWaitFor`'s default timeout matches `QTRY_VERIFY`'s default of about five seconds, but I should confirm that against the Qt version in use, because making the wait shorter could make slow runs flaky. One small loss: a failure message will now show the helper call rather than the `isConnected()` expression. The helper's name makes that clear enough.

Edge cases are in the tests that change the simulator or timings around the connection. The missed-heartbeat test turns off ping answering before the fixture exists and sets short timings. Waiting only for `isConnected()` behaves as before there, because the later `QTRY_COMPARE` on `missedHeartbeats()` is untouched. The heartbeat-loss test with its long retry period keeps its comment and its `setTimings` call ahead of the helper. Tests that switch push on without expecting a connection, probably the ones where the simulator isn't running or is meant to refuse, should keep calling the controller directly rather than being forced through the helper. I'll check each remaining `_togglePushNotification(true)` call so I only replace those followed straight away by the connected wait.

Nothing outside the test file needs to change. The helper only uses public or test-exposed members of `PushController` that the tests already use, and `Fixture` stays as it is. Putting the helper right after `Fixture`, inside the same anonymous namespace, keeps it local to this translation unit and defined before any test uses it.

No new test is needed. The point is that behaviour stays exactly the same. I'll run the whole suite, ideally a few times and under load, to make sure every converted case still passes and nothing got more timing-sensitive. It would also help to briefly break the connection path once to confirm that a failed wait really fails the test instead of passing quietly.